The benchmark programs each carry their own copy of the same scaffolding. Each has its own CPU-time reader built on getrusage, its own 44.1 kHz rate constant, and its own generator for synthetic stereo test audio. The file-operations benchmark also has its own timing/print wrapper, its own external-tool runner and its own MP3 source writer. The copies have already drifted apart: different noise seeds, different tones, one generator hard-wired to ten minutes. I want one shared set of helpers that every benchmark uses, so fixes and changes land in one place and the benchmarks stay comparable.

Right now the split/join/trim benchmark defines, in its anonymous namespace, kRate, a cpuSeconds(int who) wrapper around getrusage, a measure() template that prints wall time, CPU time of self plus children and the real-time factor, a runTool() that launches a QProcess with stdout sent to the null device, and writeSourceMp3(), which drives Mp3Encoder at 128 kbit/s over a 220/330 Hz sine pair plus LCG noise seeded with 12345. The duration is baked in through kMinutes. The capture benchmark has its own kRate, its own identical cpuSeconds, and a musicLikePcm() that builds a richer signal with extra 1330 Hz and 5000 Hz components, seeded with 4711 and fixed to kSeconds.

So the same getrusage arithmetic exists twice, and there are two "music-like" generators that are not the same music. Any correction to CPU accounting or to the test signal would have to be made in each file, and the benchmarks would quietly diverge further. That matters because their output is meant to be read side by side.

I'll move these helpers into a shared bench header, benchsupport.h, under a sonavell::bench namespace. The benchmarks pull it in with a using-directive, so call sites stay short. Generators that hard-code a length or seed don't generalise, so the shared versions take them as parameters. The capture benchmark calls musicLikePcm(kSeconds, 4711), which keeps its seed. The file benchmark calls writeMusicLikeMp3(source, kMinutes * 60) and passes seconds rather than minutes. I'd rather have one signal definition, with the MP3 writer probably built on the PCM generator, than keep the simpler sine-pair variant as a second shape. Keeping two would rebuild the drift I'm removing. measure() and runTool() are only used by the file benchmark today, but they are generic, and the lame/mp3splt/ffmpeg comparisons elsewhere will likely want them, so they go into the shared header too. This file still calls them from main.

A side effect is that the file benchmark's source audio probably changes character. The encoded content and seed may differ from the old 220/330 Hz signal, so numbers from before and after may not line up exactly. That is acceptable for a benchmark that checks no target. The error message "encoder did not start" stays as the failure report when the writer returns false. In this file, the includes for Mp3Encoder, QProcess, chrono, cmath, numbers and sys/resource.h drop out because nothing left here uses them directly. The capture benchmark keeps sys/resource.h, probably because it still refers to RUSAGE_SELF and RUSAGE_CHILDREN itself.

Beyond these two files, the build definition for the benchmarks needs to see the new header, and the shared code needs Mp3Encoder and QProcess linked wherever it is compiled in. If the helpers are header-only, they must be inline or templates to avoid duplicate symbols if a benchmark ever grows a second translation unit. I should also grep the other benchmark programs for further copies of cpuSeconds or a rate constant. They should switch over as well, or a using-directive will collide with their local definitions.

There are no assertions to add, since these programs only print. The thing to pin down is that both benchmarks still build and run end to end. The file benchmark should produce its source MP3 of the expected length and print every measure line without FAILED. The capture benchmark should produce the same PCM size as before, kSeconds of 44.1 kHz stereo 16-bit. A quick check that musicLikePcm with a fixed seed is deterministic would catch accidental changes to the shared generator.